Every backup of the base today adds a new file to the backup library, even when the base has not changed. A nightly backup of a static base fills the folder with identical copies. An unchanged base should be kept once, with a note of when it was last seen. The end message should say the base is unchanged since the earlier backup. The file the user picked must still be written.

The library's Keep call always writes a new file. So after a first backup and a cancelled one, the next backup from the GUI grows the library again, though the bytes match the newest kept file. I plan to have Keep compare the image with the newest library file's bytes. When they match, it writes nothing and records another sighting and a last-seen time, and it reports the state as unchanged, with the time and path of the first file. It compares stored bytes, not just a recorded hash, because a file edited by hand since must count as changed. A before-restore safety backup always stays a file of its own. Going back to an older state also counts as a change, since only the newest file is compared.

In this GUI test I want to pin down several things. Backing up the same base again to a new chosen file still writes that file with the base's bytes and ends "Download done". The message contains "The base is unchanged since " and the first entry's path. The library keeps one entry with two sightings. A cancelled backup after that must not mention "unchanged" again, so the note shows only once.